An empty or cut-off two-line element file is accepted today. The solar-system build then quietly writes a catalogue with no satellites, and the elements check just reports zero sets. Both should refuse such a file as damaged and name it in the error, the same way they refuse other bad input.

Right now buildSolarSystemCatalogue calls parseTwoLineElementFile on sources.elements and goes on whenever it returns true. The parser probably succeeds on empty text, since there are simply no lines that could be damaged. So a truncated or empty download gets through, and the resulting catalogue has no satellites and gives no warning. The elements command in the tool calls the same parser directly, so it has the same gap: it prints a count of zero and exits as if all were fine.

I don't want to teach the parser itself to reject an empty result, because other callers may legitimately parse an empty file. Instead I'll put a small wrapper in the catalogues namespace, readElementFile. It calls the parser and then fails with "<name>: holds no element sets" when the vector is empty. The wrapper goes in the header so that checkElements can use it too, which keeps the two commands consistent. I also need to update the usage comment. Tests should check that empty text fails with that message, that one valid set passes, and that parse errors still come through unchanged.